The benchmark data generator can already build a herd of animals and a year of weighings, but it cannot put anything into the reproduction register. Without that, the reproduction window cannot be timed at realistic sizes. It loads two grids: the events, and the females with their latest event. Its load, search and sort should be measurable at about a thousand events and at the register's 32,767-record limit. The generator needs to fill the register with believable events of every type, attached to the existing breeding females, the way the event entry screen would save them.

The generator works in layers on one working folder. One step writes the identity records and another writes weighings, and each reads the current counter, appends into the file's contents with place, replaces the file and writes the counter back. Nothing yet touches the reproduction file, so a benchmark of the reproduction window would see an empty register. I am adding a step that follows the same append pattern as pesees. It starts from Compteur::litOuZero(Repros::Fichier.compteur) + 1, writes n records and sets the counter to premier + n - 1. Calling it twice then appends rather than overwrites.

Events must belong to real females, so I read every identity back with Enregistrements::depuis and keep those whose trimmed Sexe starts with 'F'. The animal step makes every third animal female, and I only note that in a comment instead of relying on it. Going by the field is correct even if that pattern changes. If there are no females, I return early rather than divide by zero in the modulo. The events cycle round the females and through types 1 to 10. Each copies the animal's number, identification, band, name, lot and category, as the entry screen would. Litters run 1 to 8, and dates step back 13 days at a time, wrapped within 360 days, from a fixed 14/03/2026. A fixed end date keeps runs repeatable and matches the DateJour the benchmark sets. The first five types get a return-to-check date 21 days later, and types 2 to 4 get a due date 114 days later. One event in seven carries a medication link.

The record number is stored as int16_t. That holds only while premier + i stays within 32,767, so the largest benchmark size fills the register exactly. I also need to declare the function in the header. A test or benchmark should check that the reloaded grids show n events and as many females as were generated, that date searches over the second half of the year find rows, and that sorting the date columns works on these values.